The comment screen for a work shows whatever the server puts in a comment's formatted time. When that field is missing, empty, or holds a placeholder such as "(null)" instead of a real time, the row still shows that text under the commenter's name. A comment row should show its time only when the value really is a time, and stay blank otherwise, the same way the work page, mentions, notices and activity pages should. This keeps junk text out of the list and keeps every screen that shows a time consistent.

Today the comment screen's tests open a work of each kind, read the first page of comments, and check paging, page naming and sending. Nothing checks what a row's time label shows when the comment's create_format_time is not a usable time. The screen probably copies that string straight into the label of the UITableViewCellWithAvatarAdjustableHeightLabel, so a placeholder or empty value comes out as visible text. The same field feeds the comment rows on the work page and the mention and notice lists. I want one shared set of time cases, each with the raw value the server might send and the text that should be shown, and I want every screen checked against it rather than each test making up its own values.

For this screen the test goes through each formatted case. It builds a one-comment list, puts the case's value into the first entry's create_format_time, opens the square work, takes row 0 as the avatar cell and expects its timeLabel to read exactly the case's shown text, which is empty for non-times. Each pass pops the screen and waits for replies so that later cases start clean. One work kind is enough here, because every kind builds its rows from the same cell. The send-and-clear test already loops over the kinds.

Deciding whether a value is a time belongs in shared reading code that every screen uses, probably a reading rule that the work page also applies to publish_time. That is better than adding a string check in this controller's cell setup, which other screens would then have to copy, and each copy could drift.

Separately, the screen will probably read its list again just before a comment is sent, so that the count and latest comments are current. The sending tests queue one reply for the first list page and then a held or failing add_comment reply. A second list read would have nothing to answer it, so those tests would stall or count the wrong requests. I am adding a small helper, listStands, that sets a default reply for the kind's list action holding the same one-comment page. I call it right after open in the send-and-clear test, the failed-comment test and the long-text test. A default reply fits better than a second one-shot reply because I should not pin down how many times the list is read. The test should only say that the list looks the same whenever it is read.

Other screens need the same treatment. The work page checks the header's publish_time and a comment row. Mentions and notices check their head cells. The activity detail checks its start-to-end span, including one end given as "(null)". It also needs a default comment_act_list reply whose total_count follows the first work's comment_count. These tests should pin down the exact shown text for each case and nothing about how often the list is reloaded.